The fuzz harness sources bind pointer and reference markers to the variable name (`FuzzedDataProvider &provider`, `const std::uint8_t *data`). Much of the project probably binds them to the type instead. The harnesses should match that: `Type& name` and `Type* name` throughout, with formatter-driven rewrapping where needed. Consistent style keeps diffs clean and means a formatter run adds no noise to later real changes.

Right now each fuzz harness writes the marker next to the name. The CPT-reading harness has this in `Settings(FuzzedDataProvider &provider)`, in the `LLVMFuzzerTestOneInput(const std::uint8_t *data, ...)` signature, in the range-for over `const TFloatPoint &p`, and in both catch clauses for `EInOutError` and `std::exception`. The plot, word-reader, save-reopen, evaluator and run-request harnesses have the same pattern. I want the left-aligned form everywhere. The least error-prone way is to run the formatter over these files with its pointer alignment set to the left, rather than fixing them by hand. The formatter probably also applies its other rules. In the plot harness it folds the short `Ordered` helper onto one line. In the save-reopen harness it moves where the `SaveReopenMismatch` call wraps.

Nothing about behaviour may change. The harnesses make the same checks, the `starts_with("Error on Line ")` assertion stays the same, and the casts such as `reinterpret_cast<const char*>` mean exactly what they did before. I should look at whether the formatter config needs to carry the new alignment setting so later runs keep it, and whether other sources outside the fuzz folder should follow. There is no new test. The check is that the fuzzers still build and a short run of each still passes.